When a transcript patch arrives, the next frame re-compares and re-lays out every block from the patch's splice point to the end. It does this even when the resent blocks are identical or only one of them differs. That makes frames slow on long transcripts. Drawing should only revisit the blocks a patch actually changed.

Right now the frame learns only a leading count, `view.blocks_as_drawn`: blocks before it are the ones from the last frame. Everything after it is treated as possibly changed. The intake lowers that count to `kept`, the patch's `blocks_from`. So a patch that resends the tail from index 1 forces a comparison of every block from index 1 on, even when only block 2 differs. I want an upper bound as well, so that the frame gets a half-open range [as drawn, changed to). The intake can compute it cheaply by comparing the resent blocks with the old ones at the same index before the snapshot is replaced. If the counts differ, the range extends to the larger end. A complete snapshot widens it to all blocks.

In this file, `draw` has to pass `view.blocks_changed_to` into `update_transcript`. Then `lay_out_shown` needs `snapshot.blocks` so it can compare or refresh the blocks inside that range. The range must never leave out a replaced block. Tests should pin these cases: an append, an unchanged resend (empty range), a single middle edit, a revision bump, two edits apart, a dropped tail, and the complete-snapshot reset.